Switching the active mod profile accepts any name, yet the next start only reads back a short lowercase name of letters, digits, dash and underscore. An invalid name quietly switches now and is lost later. The switch should refuse such a name immediately with a clear message and change nothing.

Today `leerPerfilActivo` reads the active-profile file and keeps the name only if it matches a static regular expression: 1 to 32 characters from lowercase letters, digits, underscore and dash. `cambiarPerfil` does not apply that rule. A path, a line break, a capital letter, an accented letter or an over-long name can be run and written, and then on the next start it is dropped and the profile silently reverts. I want one rule in one place, so I move the regex into a static `perfilValido` that both the reader and the switch call. Copying the pattern into the switch would let the two drift apart.

The switch still needs a look. It must check the name first and return `ok` false with the `modsPerfilNoValido` key. It must emit no `profileChanged`, start no tool and write nothing. The message detail should quote the name, escape control characters and trim long input, since a 5,000-character name must not flood the message. Tests should pin each rejected name, the detail's prefix and a length cap, that there are no calls, that the file is unchanged, and that a fresh model still reads back "beta".